After a ribbon dialog runs and the workbook is saved, the status message that says what was written is built from whatever cell and sheet the app has active. It is not built from what the dialog actually wrote. A dialog that writes to a different cell, or writes more than one thing, gets a wrong or incomplete report. The message should list each write, with the right sheet and cell, as read back from the saved file.

Right now `press_dialog` saves through `book_.save` with the host replaying its writes. It then looks at `app_.active_sheet()` and `app_.active_cell()`. If that cell has no formula, it reports example data on the active sheet and moves `cell_` there. Otherwise it reports `cell_` with the active cell's formula. Both branches assume the active cell is where the dialog wrote. That breaks when the dialog writes somewhere other than the active cell, and it can only report one write. The host already replays the writes, so it is the natural thing to ask. I want to loop over `host.written()`, where each entry carries a sheet name, a cell and a formula, and join the pieces with "；". A write with an empty formula means example data. That reports the sheet and points `cell_` at the written cell, guarded by `book->sheet(w.sheet)` so a missing sheet leaves `cell_` unchanged. A formula write reads the formula back from the freshly loaded book through `sheet->formula`, so the message reflects the file as saved. If the sheet is gone, the formula part is an empty string. The cell is named with `panel::cell_name`.

Edge cases: if `written()` is empty, `done` stays empty and the message is just "；已保存 …", which I should check is acceptable. If there are several example writes, the last one wins for `cell_`. The host class needs a `written()` accessor that records sheet, cell and formula as it writes, and I should confirm `panel::cell_name` exists with this signature. A test should run a dialog that writes to a non-active cell and assert that the message names that cell and its saved formula. A second test should assert that a two-write dialog lists both, separated by "；".